The file layer's naming has drifted. Mode flags, print channels and request statuses still use upper-case macro-style names like FILE_MODE_READ and PRINT_CH_FILE, while newer code uses kCamelCase. The priorities for the first and later steps of a chained file operation (100 and 99) are copied as local constants into several sources, including the big-file header reader and the load pool, so they can drift apart. I want one consistent spelling across the file layer, with callers using the new names, and a single shared definition of the chain priorities. Behaviour must not change.

The big-file header reader runs on the device through FileRunSync. ReadBigFileHeader starts the job at kOpenPriority, which is 100. ReadHeaderOnDevice opens the path with FILE_MODE_READ at the priority it is given. ReadHeader and the final close run at kStepPriority, which is 99. ReadHeader reads the first 2048 bytes, takes the file size, reads the rest of a larger header, and hands the block to BigFileCheck. Failures other than OpenFailed and NotArchive are printed on PRINT_CH_FILE. The load-pool source has its own FIRST_PRIORITY and STEP_PRIORITY with the same two values. The chain priorities are really a rule of the file layer, copied into each caller.

I will keep the two priorities in one place, the file layer's internal header, as filelayer::kChainFirstPriority and filelayer::kChainStepPriority. Every chained caller then uses them. One option is to keep the per-file constants and just rename them to kCamelCase. That would leave the duplication, which is the part that can go wrong. The whole-file helpers keep their own kHelperPriority and work out step priorities from the priority passed in, so they do not follow the fixed 100/99 pair. I leave that scheme alone rather than fold it into the chain constants. Before relying on the shared constants, I need to check they are defined as 100 and 99. Otherwise scheduling changes quietly.

The renames go with the move. FILE_MODE_READ becomes kFileModeRead, and likewise Lookup, Sequential, Create and Truncate. PRINT_CH_FILE becomes kPrintChFile. The FILE_STATUS_* values become kFileStatusPending and kFileStatusDone. The old FileSystem.h and FileSystemInternal.h includes become FileLayer.h and FileLayerInternal.h. The header this file implements is named for the format, BigFileFormat.h, instead of BigFile.h. Every includer of the old headers has to move, or the build breaks. I still need to search for remaining uses of the old names and headers across the project. The print channel rename reaches into the core print code, which I need to check too.

While touching the load pool I will make its file-scope state read as globals: g_pool, g_generation and kGenerationStep. PoolGuard's hand-written Enter/Leave can become a CriticalSectionLock subclass. That keeps the same lock and the same scope, with less code to get wrong. Failed currently calls filelayer::CloseFileNode; it will call FileCloseDirect. I need to confirm that name closes the node directly in the same way, without queuing a request.

For edge cases, the header reader's logic must not change. That covers the short first read, the "rest" read when held is larger than what the first read got, the ReadFailed path, and the choice of which statuses get printed. Only names change. The generation wrap in Take must still skip zero, so ids stay at or above kGenerationStep, and Find still rejects ids below it. The casts in the FileRead offset and in the returned block pointer stay as they are.

For tests, the existing request tests only need the new spellings: kFileModeRead in the fixtures, and kFileStatusPending and kFileStatusDone in the waits. Their expectations, such as the 15000-byte short read and the request-id layout, must still pass unchanged. That is the real check that nothing moved. I would also want a test that pins the shared chain priorities to the values the callers used before, so a later edit cannot change them by accident. Big-file header tests should still cover a missing file and a non-archive, which stay silent, and a corrupt archive with and without a bad entry index.